The RealCapture test suite's parameter list puts a Linux-only conditional inside the arguments of the instantiation macro. A preprocessor directive inside macro arguments is undefined behaviour, so not every compiler accepts it, and the formatter lays it out awkwardly. The suite should keep the same cases: InProcess everywhere, plus AudioHelper on Linux. It should build portably and format cleanly.

Today INSTANTIATE_TEST_SUITE_P receives a ::testing::Values(...) call whose second element, including its leading comma, sits between #ifdef __linux__ and #endif. The standard makes a directive inside macro arguments undefined. It happens to work with some preprocessors, but it is fragile, and the formatter cannot place the dangling comma sensibly. Since the project is probably being reformatted in general anyway (the other files are pure layout), this is a good moment to fix it. Adding a second instantiation under the #ifdef would work, but it would put the instance prefix in two places.

I'll write a plain function that returns a std::vector<Input>. It always holds InProcess and, under __linux__, also appends the AudioHelper factory pointing at VOXLET_TEST_BINARY_DIR plus "/murmel/app/voxlet-audio". It is passed through ::testing::ValuesIn. The name generator stays as it is, so test names remain Inputs/RealCapture.X/InProcess and .../AudioHelper. The test body doesn't change. The check is that both platforms still list the same parameterised cases.